A few lines in this file and in a bitmap test do not match the project's formatting style. The wrapping is hand-made and in one place a line runs too long. A formatter check or a later reformat would flag them and add noise to unrelated work. They should be brought into line, with no change in behaviour.

In the constructor, `if (FSkipRepeats && Span <= (Int64(1) << 20)) FSpan.assign(...)` sits on one line. With its indentation, that line probably runs past the column limit the rest of the code keeps. In `LineReach`, the `TRect` built from the four `Widen` calls breaks after the second argument. A formatter that fills each line up to the limit would break it after the third. The bitmap test has the same kind of hand wrapping: the `Rects` array packs several rectangles per line, the `SCOPED_TRACE` message breaks early, and the `std::clamp` calls for `W` and `H` are wrapped differently. The cause is probably that these lines were written or edited by hand, not run through the formatter.

I reflow only these spots, the way the formatter would. I put the `FSpan.assign` body on its own line. I refill the `TRect` arguments, and I break the test lines the same way. Every token stays the same, so the `Margin` widening, the `Span` bound and the test data do not change. No new test is needed. The existing tests should pass unchanged, and a formatter run over both files should then report nothing.